The daily weather import has two problems. First, if a planner picks the programs' own database file (or one of its working files, such as the -wal file) as the daily weather file, the import reads it, and that can break the program's hold on the database. It should refuse that file unread, with a clear message. Second, the summary of filled values is hard to read. It should say plainly that each count is a number of days and which FAO-56 rule each count belongs to.

ImportDailyWeather opens request.filePath with QFile straight away, whatever the path is. If that path is the SQLite database, or one of its working files like the -wal, a second handle on it would drop SQLite's hold on the file. So the check has to come before the QFile is even constructed, not after a failed parse. I'll ask Database::isDatabaseFile about the path and return early with r.error set. The message names the path using QDir::toNativeSeparators, so it needs the QDir include. Because nothing is read or stored, the dialog should not accept. A test should type both Database::path() and the -wal path, then check for exactly one message containing "is the database of the programs", that nothing was imported, and that no daily rows exist.

The summary line today reads "wind 2 m/s 1", which runs the rule and the count together. I'll reword it to "Days with missing values that the FAO-56 rules fill: …", with each count after a colon following its rule: "from the temperature range", "wind taken as 2 m/s", "rain taken as 0 mm". The counts and the order of the arguments stay the same. The quenpm calc test that matches "wind 2 m/s 1" has to change to "wind taken as 2 m/s: 1". A dialog test should pin the full sentence for a small file with gaps.